The sweep that deletes abandoned temporaries checks a file's identity twice, once before and once after locking it. Only the check made while holding the lock means anything, so the earlier one is noise that hides the real rule. The comment on link permissions in the constructor is also an awkward parenthetical. Both should read plainly, with no change in behaviour.

In removeAbandonedTemporaries I open each candidate with O_NOFOLLOW. I then require namesOpenFile, a non-blocking exclusive flock, and namesOpenFile again before I unlink. The first check decides nothing. The name can be swapped between it and the lock, so the check after the lock is the one that proves both things: no save holds the file, and the path still names the file I opened. I drop the first call and leave a one-line comment giving that rule. The only difference is that I may briefly lock a file that no longer sits at that name. The post-lock check still refuses the unlink, and close releases the lock right away, so this is probably harmless. Whether any save path could trip over that short lock still needs a look.

In AtomicFile's constructor I fold the parenthetical into the main comment. A replaced link counts as no file and lends no permissions. This matches replacing, which is true only when lstat finds a regular file. Tests should pin three cases: a temporary locked by a live save survives, an unlocked leftover is removed, and a file replaced under the name after open is not removed.